The benchmark check on jobs with many distinct lengths is too weak. It covers only one generated family. It asserts only that the solver ends with a valid plan that is no better than the rounded bound. It never says how far that plan may be from the bound. It never tries a large job list of about 1,000 lengths or a run allowed very little work, and it ignores the progress the solver reports. Users want every job to end with an exact plan close to the optimum and a progress bar that only moves forward, so the test should pin all of that down.

Today the test builds GeneratedInstance(1), asserts it has at least 130 details, and calls the linear_instances::Solve helper with a seed. It expects code Solved, a valid plan, and bars no lower than the ceiling of lpBars. That covers one family through a wrapper that hides the solver. I can't set the work scale or watch progress through it. The test also never bounds the gap above the proven bound, so a plan that wastes many bars would still pass.

I'll drive SimplexMethodSolver directly. For each case I seed it with 20261207, set a work scale, attach a progress callback that records the percentages, and call Init and RunCalculate. Then I take ReduceResultToDiscreteValues and check the result with CheckPlan. There are three cases: GeneratedInstance(1) and GeneratedInstance(0, 1000) at full work, and GeneratedInstance(2) at 0.01. The two-argument form is probably the large-list generator and needs a look. The bound comes from ceil(LowerBound() - 1e-6). Bars must be at least that bound. At full work they must also be at most one bar above it. With only 0.01 work I don't pin the gap. In that case the solver probably stops early and falls back on a first-fit plan, as the iteration-limit test elsewhere now expects. I still require an exact plan and code Solved.

Progress must be sorted non-decreasing. If any value is reported, the last one stays below 100, presumably because the host closes the bar itself. SCOPED_TRACE with instance.name shows which case failed. I include algorithm for is_sorted. The test name changes to say "within one bar". SetWorkScale, SetProgress and LowerBound must exist on the solver. If they don't, that needs adding alongside.